Many Qt source files in the UI layer each carry their own copy of the same helper that turns a UTF-8 std::string_view into a QString, some in anonymous namespaces and some inline in headers. The conversion should be defined once and shared, so the copies cannot drift or collide.

This file defines its own Q(std::string_view) in an anonymous namespace, using QString::fromUtf8 with the view's data and size. The same one-liner appears in the main window, the test run, the file commands, the settings and calibration dialogs, and more. Two of those copies are inline functions in headers, inside namespace qirel and qirel::settings_dialogs. A single definition in a shared core UI header is cleaner. I will include core/ui/qt_text.h here and drop the local anonymous namespace, which held nothing else. The other files need the same treatment at the same time, because a leftover local Q next to the shared one would probably make calls ambiguous or clash.

The shared header has to declare Q in namespace qirel so unqualified calls still resolve. The code in qirel::settings_dialogs then finds it through the enclosing namespace. Behaviour must stay identical: UTF-8 decoding, with the size taken from the view rather than from a terminating null. A small test should pass non-ASCII text, such as the Korean prompts, and an embedded-null view, and check that the QString matches what fromUtf8 produces.